Several source files each define their own "ON"/"OFF" string constants and pass the bare number 48 as the message-box style. The duplicated literals can drift apart, and 48 gives a reader no clue that it means an exclamation box. Each state value and box style should be defined once and shared by every file.

In this engine file, the anonymous namespace defines its own kOn and kOff as QStringLiterals, and switchToList warns about an empty wallpaper list with form1.MsgBox using the style value 48. The list editor, the engine's change logic and the main context have the same pattern: file-local copies of the constants, or inline QStringLiteral("ON") comparisons. I am moving the pair into a shared platform header. Each file that had its own copies then pulls in platform::kOn and platform::kOff with using-declarations, so the code that refers to kOn and kOff stays unchanged. I prefer that to renaming every call site.

For the box style I am using toolkit::kMsgExclamation from the ui header, so this file includes both headers. Whatever value the named constant holds, the box shown to the user should not change, and that needs a check.

A test should confirm that an empty Wallpapers list still produces the same message, the exclamation style and the "設定ファイル切替え" title, and that the function then returns before touching any entries.